A service's log file only ever grows: every run's output is appended to <name>.log with no limit, so a chatty or long-lived service can fill the disk. Keep each service's logs bounded, preserving the most recent previous output, without breaking the log's ownership and permission rules.

Today open_service_log opens <name>.log for appending, creating it when missing, close-on-exec, and applies the same ownership checks as the lock: another user's file is treated as for the lock, and an owner's log is refused to the administrator and the reverse. Nothing ever truncates or rotates it, so output from every run accumulates. I want a simple size-triggered rotation at open time: when the existing log has reached 1 MiB, rename it to <name>.log.old, replacing any earlier one, then create a fresh log. That bounds the total at roughly twice the threshold plus whatever one run writes, which is acceptable without needing rotation while the service is running.

The rotation must happen only after the existing file passes the ownership checks, so the administrator never renames an owner's log or the reverse. The fresh file gets the same mode as a new one: 0600, or 0640 with the group in a shared root. The header comment needs to say all of this. Tests should pin rotation at exactly 1 MiB and not below it, the replacement of an existing .old file, the mode on the recreated log, and that a refused log is left where it is.